Today a run writes its report grids, their .prj files and the MODFLOW 6 files straight into the output folders as it goes. A run that fails or stops partway therefore leaves half-written outputs behind. Outputs should be staged so that a run never leaves partial files in the destination.

Right now write_esri_grid opens its .asc file with OutFile::open on the final path and then calls write_prj, which opens the .prj beside it the same way. The report and the mf6 writer each create their folders with std::filesystem::create_directories. Nothing records these files, so a failure later in the run leaves them half written. The staging mechanism in utl/staging.h is meant to own every output path. I'll give write_esri_grid a Staging& as its first parameter and pass it down to write_prj, so both files open through staged.open. Opening through the staging object is cleaner than a global; the report can hold one in staged_.

The error texts stay the same, "Cannot open file " and "Cannot write to file " followed by the path. The header comment needs to say that the file is staged. Every caller has to pass staged_, which so far is RunReport::year. The same goes for save_png, for the report's folder creation and for the mf6 files. A test should check that a failing run leaves no .asc or .prj in the destination and that a successful run still gives both files, byte for byte as before.